When qmbd's connection table is full of clients that each sent one valid request and then went quiet, every new client is turned away at once. That includes `qmbd ctl status`. A few stuck or forgotten clients can therefore lock everyone else out until they disconnect.

What I want instead: connections that hold no module channel and sit idle make way for new clients, the one idle longest going first. A client holding a module channel is never pushed out. A new connection is refused outright only when every place holds a module channel.

Right now the hostile-client test `ConnectionsAboveTheLimitAreRefusedAtOnce` pins the behaviour I want to change. It opens 128 connections, which is `ServerOptions::maxConnections`. Each one sends a PING and is answered, and then it expects the 129th connection to be closed at once while the first stays open. So a connection that has proven itself with a single request keeps its place forever, however long it then sits idle. Silent clients are already handled elsewhere: `AnIdleCrowdKeepsNoClientOut` and the test about a first request that never comes cover those. The gap is the client that speaks once and then says nothing.

The obvious fix the code suggests is an idle timeout on proven connections. But that would cut off legitimate long-lived clients that simply have nothing to say for a while, including ones holding a module channel. What matters is only that a full table must not keep out a new client. So the server should, probably at accept time, push out the connection that has been idle longest among those holding no module channel. It should keep refusing only when no such connection exists. Module-channel holders are the ones doing real work on hardware, so they stay. An OPEN of the control channel, or of a crate at slot 0, does not count as holding a module channel. Some places are also reserved for channel holders and for new clients, so a crowd of proven-idle connections can't fill everything. The server-side accounting of idle time and channel ownership still needs a careful look. I need to be sure "holds a module channel" tracks the channel actually being open on that connection.

For the tests, I replace the old refusal test with two. The first, `ConnectionsIdleAfterARequestKeepNoClientOut`, runs two cases. In each, four holders open module slots 5, 6, 7 and 9 on R3-0001 and ping. Then idle connections open either the control serial or R3-0001 at slot 0 and ping. In one case there are 128 of these idle connections, one for every place. In the other there are 64 of them plus `LIMIT - 4 - 64` silent connections, so the table is full of a mix. Then three `ctl status` runs must succeed, `serverAnswers` must hold, and every holder must still answer a PING. The first idle connection, idle longest, must be closed. The last, idle shortest, must still be served.

The second test, `ConnectionsAboveTheLimitAreRefusedWhenEveryPlaceHoldsAChannel`, is where refusal still belongs. To fill 128 places with module-channel holders I need 128 module slots. I write a bench file with eight crates, C1 to C8, each with slots 1 to 16 holding ID 0x1234, and start qmbd with `--bench`. Each connection opens its own crate and slot. The surplus connection must then be closed, and the first holder must still answer a PING. After one holder is dropped, a new client must get served within the deadline, which keeps the old "a place freed is a place for the next client" check.

A few helpers keep this readable. One sends requests and checks that a given number of replies all came back with status 0. Another builds the bare PING frame. A third runs `qmbd ctl status` against a port. That last one replaces the inline setenv/ctl/unsetenv block in `AnIdleCrowdKeepsNoClientOut`, and it unsets `QMBD_ADDRESS` right after the child starts, before waiting on it.

Edge cases worth pinning: the mixed case checks that silent connections and proven-idle ones are weighed together without pushing out a holder. Running `ctl status` three times checks that eviction repeats rather than working only once. Checking `idle.back()` guards against the server evicting too eagerly.